The plug-in tells Windows nothing about what the player is doing. The media overlay, lock screen and hardware media keys cannot show the current track or drive playback. The player should appear in Windows' system media controls with title, artist, album and play state, and Windows' play, pause, next, previous and seek requests should reach it. A setting should turn this on or off, and it must follow every track whether or not popups are enabled.

This header holds the plug-in's private window messages. Each is a #define, and each is also listed in PrivateMessageNumbers, probably so they can be checked against one another for clashes. The hot key thread, the track info thread and the settings dialog each have their own messages here. The media controls will run on a thread of their own that other threads post to. So that thread needs its own messages: one to change the show/hide setting, one for a track event, one for a play state change, one for a button Windows pressed, one for a seek target in milliseconds, and one to wake the thread so it sees its stop flag. I number them as a block at WM_APP + 0x106 through 0x10B, not in the scattered decimal values some older messages use. That keeps them in the application range and next to each other.

Track events arrive on the host window hook, and Windows' button and seek callbacks arrive on Windows' threads. Posting to one thread avoids races with the player and lets the track update wait until the player has settled. Every new value has to go into PrivateMessageNumbers as well, so whatever uniqueness check reads that array covers them. A test should pin down that all entries stay distinct. It should also check that the demo double shows the right title, status and timeline after track and state events.